The summary window sums the whole data set again after every change of records or items. The only change it skips is an extension change. On a server data set, or a large folder, each add, edit or delete, even by another clerk, costs a full summing. That includes changes the summary cannot be affected by, such as a trip in another year or a record of a kind it does not count. I want two things. A single record change the summary counts should update the figures on screen straight away, matching what a fresh summing would show. A change it does not count should leave the summary alone.

Today `summarize` reads the figures in one of two ways. When `data.answersSums()` is true, it asks the store for grouped `RecordSums`. Otherwise, for a folder, it scans every record and adds each live one of a taken kind inside the period to its group's figures. Several pieces of state live only inside that function and are gone once it returns: the `lineOf` map from item position to group line, the `taken` kind bitmask, the `PeriodFilter`, and the `figuresOf` lambda. So the form has nothing to test a changed record against. Its refresh predicate returns true for everything except `ExtensionChanged`, and `Button1Click` sums again from scratch.

To follow one record, the `SummaryResult` has to carry what it was read over. That means the kind, the period, `lineOf` and a `kindsTaken` bitmask. Then two pieces can become free functions working on the result itself. One picks the figures a group item belongs to, falling back to `others` and setting `hasOthers`. The other counts one record with a sign of 1 or -1. The folder scan then reduces to "if the summary takes it, count it with sign 1". The test it applies and the arithmetic are the same ones used when following a change, so a followed record is counted exactly as a re-read would count it. That includes the quirk that litres add `distance2`, the same as the server's `distance2` sum. The total is added up by a helper that clears it first, because following a change updates it over and over.

I could have left the form re-summing and only skipped changes it does not take. That would still cost a full reading for each relevant save. I could also re-run the whole summary with a cached query. But the data here is additive record by record, so subtracting `before` and adding `after` is exact and needs no store access.

Then there are the edge cases. A deletion arrives with the record marked deleted, so the change's swap clears the flag on `before`; otherwise the take test would refuse it and the record would never be taken out. A record whose group index falls outside `lineOf`, or maps to -1, goes to others. After the update, `hasOthers` has to be recomputed as `others.count > 0`, so that deleting the last ungrouped record drops the others line the way a new reading would. Without an item file there are no groups and no figures, so following returns at once. Kinds outside 0..15 are never taken. The group lines themselves stay as they were, since a record change does not touch items.

In `TCalForm`, the predicate becomes a method. It returns true, meaning sum again, when a summing is still running, because that summing may have read the data before the change. It also returns true when the change carries no record-by-record swap, which covers item changes and bulk changes. It returns false when no summary has run yet. If neither `before` nor `after` is taken, it returns false and shows nothing new. Otherwise it follows the change into `last_`, redraws with the stored heading and period, and returns false. I still need to check that `last_`, `lastHeading_` and `lastPeriod_` are kept when a summing finishes, and that `swap()` on the store's change type says "none" for anything that is not a single record.

The test should run a per-vehicle summary on a server. It should add a refuelling silently, then announce a trip in another year, and check after the grouping delay that the screen is unchanged. That proves no re-summing happened. Next it announces the add and compares the screen with a fresh form's run. Finally it edits the record onto another vehicle, announces that with the previous record, and compares with a fresh run again.